The simulator window test fixture is more verbose than it needs to be. The arrivals callback copies the queued names out of a deque and then clears it by hand, and the button-centre helper goes through a needless temporary. Tidy the fixture so it is easier to read, keeping test behaviour the same.

Right now `pending` is a `std::deque<std::string>`. The callback passed to `SimulatorScene::create` builds a `std::vector<std::string>` from the deque's range, clears the deque, and returns the vector. The deque gives the fixture nothing: tests probably only append to it and the scene drains it all at once. If `pending` is a vector of the same type the callback returns, the whole drain is `std::exchange(pending, {})`. That moves the contents out and leaves an empty vector, with no copy and no separate clear. Because of the vector type, the includes change too. `<deque>` goes, `<vector>` comes in, and `<utility>` is added for `std::exchange`.

Any test that pushes into `pending` with `push_front` or other deque-only calls would break. I still need to check the test bodies, though `push_back` should be all they use. `buttonCentre` can call `convertToWorldSpace(Vec2(50, 35))` directly on `layer->boardPanel()->button()` instead of naming a `LayerColor*` first. No new test is needed. The existing tests should still pass unchanged, and the order in which names arrive should stay the same.